The editor's control and field names are inconsistent and hard to read: there are cryptic abbreviations like PDRdep and PDRtime, mixed casing such as Reltype4 next to RelType3 or DetectorEQswitch, and generic names like DIBContainer1 and Baggrund. The names should be made clear and consistent, and the value-label tests should keep passing under the new names.

This test file looks up each value label by name in the editor window's container and checks its range-end captions and its initial "-" caption. The kEnds table still uses the labels PDRdepLabel and PDRtimeLabel for tags 10 and 11. ShowADashUntilTheFirstRefresh reaches the labels through window.DIBContainer1. The layout and the window class are being renamed: the container becomes Panel, and the two labels become PdeRateLabel and PdeTimeLabel. Once that happens window.DIBContainer1 would no longer compile, the lookups of the old label names would return null, and the ASSERT_NE checks would fail.

The fix here is just to follow the renames. I update the two label names in kEnds and keep their tags and range texts as they are. I also switch the lookup to window.Panel. I could add aliases for the old names, but that would leave both names in use, which defeats the cleanup. The tests should still check, for every label in kEnds, that Find returns a label, so a missed rename fails loudly rather than being skipped. Any other place in this file that uses DIBContainer1 or the old names still needs a check.